The 8-K officer-change reader gets many Item 5.02 notices wrong. A person named without "Mr.", "Ms.", "Mrs." or "Dr." is missed, as in "Jane Doe, our Chief Financial Officer". When a notice names two people, both records often get the same change, title and date, because these are taken from a fixed byte window. "Ms. Jane Doe" and a later "Ms. Doe" become two records. "Ms. Lee, Executive Vice President" is read as the name "Lee, Executive Vice". Each record should get the change, title and date of the sentence that names the person. The header comments should describe the new behaviour.

Today `parse_officer_changes` turns the HTML into text with `html_text::html_to_text` and returns nothing unless the lowered text holds "item 5.02" with exactly one space. It then goes through each honorific in table order. After each one it reads up to three capitalised words and opens a window of 220 bytes before the honorific and 320 after. The change type is the first `OFFICER_CHANGE_TYPES` stem, in table order, found anywhere in that window. The title is the first `OFFICER_TITLES` entry in the window. The date is `find_month_date` applied after the first "effective", and that function tries months in calendar order, not in text order. Records are merged only when the name and the change type match exactly.

The window causes most of the errors. A notice that says "Mr. Smith resigned ... Ms. Doe was appointed" gives both people windows that hold both stems, so table order, not closeness, picks the kind of change. The title and date leak between people the same way. Because `find_month_date` prefers January to March whatever their position, a background sentence can supply the date. `read_name` goes on across commas, newlines and table cells, so "Ms. Lee, Executive Vice President" gives "Lee, Executive Vice". A possessive back-reference such as "Ms. Doe's departure" produces a new record, and "HDr." matches "Dr.". Names with no honorific are never found.

The fix is to work per sentence, with the window kept only as a fallback and for the summary. I'll find the sentence that holds each mention, limited to the window. Sentences end at a newline, or at a period followed by a blank, unless the period closes an initial, "U.S." or an abbreviation such as Mr, Inc or Corp. Within that sentence the stem nearest the name wins, ties go to table order, and a stem inside the name itself is skipped. The title is the first `OFFICER_TITLES` entry of the sentence, which keeps the specific titles ahead of the words they contain. The date is the first full date within 60 bytes after an "effective" in the sentence, or else the date nearest the mention. I'll use a full-date finder that returns a span and needs month, day and year. It probably belongs with the month names, so `find_month_date` becomes a thin wrapper over it, and its header comment has to change to match. For parsing I'll switch to `text::html::parse`, which gives text and lowered text together. I need to check that it keeps the newlines and tabs at block and cell edges that the name and sentence rules depend on.

To catch names without an honorific, I'll search for each officer title and walk back over a short, bounded run of filler words ("our", "as", "the", "Company's", "interim" and so on). A mention is accepted only if a connector or a comma ties the name to the title. Then I'll take two to four capitalised words that are not on a stop list ("Board", "Chief", "Inc.", ...). Requiring at least two words and a connector keeps out "the Board appointed the Chief Financial Officer". `read_name` will stop at a newline, at a tab or after a word ending in a comma, and will report the name's end and whether it was possessive.

For merging I'll compare surnames. A possessive mention of a person who already has a record is dropped. A mention of a known person whose sentence has no stem of its own is dropped too, rather than falling back to the window, so biography sentences add nothing. When a later mention matches an existing record, that record keeps the longest form of the name. The gate will also accept a newline or tab between "item" and "5.02". The limit of 25 records and the 240-character summary stay as they are.

Tests should cover:
- a two-person notice that gets a distinct change, title and date for each person;
- "Jane Doe, our Chief Financial Officer" found without an honorific;
- "Ms. Lee, Executive Vice President" giving "Lee";
- "Ms. Jane Doe" followed by "Ms. Doe's" giving a single record named "Jane Doe";
- an "effective" date chosen over an earlier date in the sentence;
- "Mr. J. Smith" and "U.S." not ending a sentence;
- "HDr." not counted as "Dr.";
- a gate with a line break between "Item" and "5.02".